The CSV import stores barcode and text fields exactly as they appear in the file. The record editor does not: it turns barcodes into capitals, refuses characters that Code 39 cannot print, and rewrites pasted typography such as en dashes. As a result, imported records can hold barcodes that cannot be printed. The import should apply the same rules as the editor. It should refuse lines it cannot accept and say which line and character was the problem, and it should report which lines it stored in a changed form.

RecordFromFields copies cb, lib1 and lib2 straight from the CSV fields. It sets topp to "O", reads an optional quantity, and returns nullopt only when the quantity falls outside kMinQuantity..kMaxQuantity. Nothing checks the characters, so a lowercase "q" or a "#" in a barcode goes into the table untouched. The editor will run its typed texts through a check that gives the stored form, the replacements it made, or a refusal. I will use that check, CheckEntry, so there is one rule for both paths and not a second copy in the importer.

A bare optional cannot carry the extra information, so RecordFromFields will return a LineRecord holding an optional record, an optional refusal text, and the list of replacements. A refusal returns at once with no record, and the run loop counts such a line as failed. The quantity bounds still decide whether a record comes out at all. RunImport needs to note each refusal with its line number and count the stored lines that had replacements, and ImportEndMessage has to list both, capped like the failed lines. The benchmark and the existing statement test now read .record.

The tests should pin the uppercase barcode ("q" stored as "Q"). They should also pin a pasted en dash stored as "-" while ß is kept, and a refused "#" reported with its line and position. The round-trip export test must build barcodes only from kCode39Characters, because random awkward text would now be refused.